Tests that need a flat terrain build a Terrain by hand: two float grids, four unsigned-char grids and an empty trailing member, all spelled out in place. The same block is copied into more than one test file, so every test breaks whenever Terrain's layout changes. I want one shared way to get a flat terrain of a given size and height, so these tests stay short and follow Terrain's shape automatically.

The copse test in the washes suite builds its Terrain field by field. It uses a height grid filled with 0.06, a second float grid of zeros, four unsigned-char grids of zeros and an empty brace for the last member. The map-drawing coast test repeats the same aggregate at 0.05. Because it is aggregate initialisation, the order and number of members are baked into each test. Any new layer on Terrain silently shifts the positional arguments or fails to compile in every copy. The shore-marks work already reads terrain.marsh and terrain.lake, so the layers do matter.

I'll put a helper, test::flatTerrain(width, height, level), into a header under tests/tools. Both tests include it and call it with their own size and level. I'm not adding a default constructor to Terrain, because production code probably doesn't want a quietly empty terrain. The helper has to reproduce today's values exactly: the given level everywhere in height, and zeros in everything else. Then the tests that draw on top of it behave as before. A quick check is that both tests still pass unchanged.